An IP range scan run from the command line gives no sign of progress until it ends. Someone at a terminal waits with nothing but log lines scrolling past and cannot tell how far the scan has got. The wanted behaviour is a count of hosts probed out of the total, shown on one line of standard error that is rewritten in place and stays below the log lines. Log lines from any thread must still come out whole, above the count. When the scan ends, the final count remains as an ordinary line. Scripts and redirected output must see none of it.

Right now handleMessage builds each log line with its time, program name and pid:thread prefix. It writes that line to stderr in a single fwrite, flushes, and then sends it on to syslog. It doesn't keep any state between calls. The one-write-per-line rule is what keeps lines from several threads from interleaving. A status line that is rewritten in place breaks that assumption. If a log line is written while a partial status line sits on the terminal, the log text gets glued onto the end of the count, and the count is gone until the next update.

So I want the status text kept in this file, in a static QByteArray guarded by a std::mutex. Log writes and status writes both go through that mutex. When a status line is present, a log line is written as a carriage return plus the erase-to-end-of-line sequence, then the log line with its newline, then the status text again. All three are one buffer and one write, so the count never flickers away. Setting the status clears the line and writes the new text with no newline. Finishing empties the stored text, then writes a single newline so the last count stays. If no status was ever set, finishing writes nothing. I keep the status out of syslog. Having callers redraw the count themselves after every log line would be racy across threads, and the handler is the only place that sees every line.

Because of the escape codes this is only for a terminal. The scan command checks isatty on stderr and polls scanProgress every 200 ms. It only sends text that has changed, and after exec returns it makes one last update before finishing. A test should show that a log line printed while a status is set comes out whole, with the status redrawn after it, and that finishing leaves a trailing newline.